When an extraction covers a single large XML file, or fewer files than there are threads, the requested threads go unused. Each file's articles are read one after another on a single thread, so one big file takes as long however many threads are asked for. The articles of one file should be read on several threads at once. The result must be exactly what a single thread produces: the same rows in the same order, automatic article numbers continuing from the counter, the same progress steps, and the same outcome and rows kept when the file stops partway through.

Today `XmlExtractor` has no notion of threads. `run_extraction` builds a default one and only spreads work across files: `reader_count(request.threads, total)` decides how many files are read at once. When that count is 1 or less, which is what happens with one file, every article of every file is parsed, walked and written on the calling thread. The spare threads the user asked for do nothing, and that is exactly the case where a large file hurts most.

My plan is to give `XmlExtractor` a worker count. Inside the file, the children of the document element are split into batches of 64. Each worker parses its batch's articles into recorded rows. The calling thread then writes the batches to the sink in file order. The per-article logic moves into an `ArticleReader` so one thread and many threads run the same code. A worker can only predict automatic numbers if it knows how many articles come before its batch, so each batch carries `counter_before` and `counter_after`. Progress also has to be reported by the writing thread, in file order, so the gauge steps match the sequential run. The other idea in front of me, parsing the whole document and then farming out the nodes, would not help: most of the cost is parsing, and that would stay on one thread.

In `run_extraction` I parallelise at one level only. If files are already read concurrently (`readers > 1`), the extractor gets 1 worker. Otherwise it gets `reader_count(request.threads, SIZE_MAX)`. Because of this, `total` and `readers` now have to be computed before the extractor is built.

The edge cases are where equivalence can quietly break. A stop from a `DefinitionError` late in the file must keep exactly the rows of the articles before it, and the article count must include the broken one. Rows from batches that were read ahead past the stop must be thrown away. A parser refusal must produce the same `not_xml` outcome. Non-article children such as `Other`, text and comments between articles still count as children and advance progress. Batch boundaries need checking at 1, 64, 65, 130 and 1000 articles. With a numbered format the counter must stay where it started. With automatic numbering it must end at its start plus the articles read, and the first automatic number after a start of 5 must be "0000000006".

The test should build generated files for each of those sizes, with a stray element, text and a comment after every seventh article. It should include a broken article at 3, 700 and 130, and cover both automatic and explicit numbering. For each file it runs `extract_bytes` with 1 worker first and checks the baseline numbers against the case. Then it runs 2 and 3 workers and requires the same outcome kind, message, article count, counter, rows, progress positions and maximum.